Reading a UTF-8 text file for import today pulls in the whole file however large it is. It also opens whatever the path names, including a pipe or a device, which can block. Imported text files should be read with a size cap chosen by each caller, only regular files should be accepted, and the failure messages should match the other places that read outside files.

Today readUtf8TextFile opens a QFile, calls readAll, and reports open or read failures with its own wording. It has no bound at all, and it does not check that the path is a regular file. The syllabus store, the calendar PDF import and the capstone documents each have a hand-written version of the same guard. They are moving to one shared reader, readOutsideFile. I want this function to use it too instead of adding a fourth copy.

The limit cannot be a single constant here, because different importers want different caps. So the declaration gains a qint64 limit parameter, and every caller has to pass one. The SOP readFile, for example, probably passes its maxFileBytes. The reader's error text replaces the old open and read messages, and a too-large file now fails with the reader's size message. Decoding through decodeUtf8Text stays as it is. Tests should pin down that a file exactly at the limit decodes, that one byte over is refused, that a folder or pipe is refused without hanging, and that invalid UTF-8 still reports its offset.